Several game tests each set up a fresh install the same way: they copy the shipped data folder, empty the players folder and write an options file from a short header. Each copy of this setup can drift from the others. One shared way to build a "new install" folder is wanted, so that every test starts from the same state.

Today this fixture's setup copies SJ_BIN_DIR/data recursively into the temp folder. It then removes and recreates data/players and writes data/config/options.cfg, padded with zeros to kOptionsFileSize, from a 10-byte head. That head means windowed and silent here. The same block appears almost word for word in at least two other places, and only the head bytes differ. So the only real parameter is the options head. I'll add a helper in the sjtest support code that takes the shipped folder, the target folder and the head as a string_view, and does all three steps.

I keep the head a raw byte string_view with an explicit length of 10, not a set of flags. The bytes hold embedded NULs, so a plain C string would cut them off, and the callers already think in those bytes. The helper file needs the options header for kOptionsFileSize and needs test_files for WriteFile. Each caller keeps its own existence checks and skip logic, and the fixture keeps its comment about what the bytes mean. The shots directory setup stays as it is. A test should check that players is empty and that options.cfg is exactly kOptionsFileSize bytes long, beginning with the given head.